When the assembler meets a JVM mnemonic that IJVM lacks, such as INEG, its note sends the user to the README's instruction table. A user at a terminal may not have the README at hand. Send them to something the installed tools can print instead: 'ijdis --instructions'.

Today the note after "Unknown directive" for a JVM-only mnemonic ends with kInstructionListHint, which reads "the README's instruction table lists them". That points away from the tools, and nothing checks that the README table still matches the instruction set. I'm giving ijdis an --instructions option that prints a reference built from the instruction table. Each line shows the opcode in hex and decimal, the mnemonic, and the stack effect. The new stackEffect methods supply that last part. With the option in place, the hint can become "'ijdis --instructions' lists them". I only need to change that one constant, so every note that uses it changes wording together.

In this test file, the expected notes for INEG and if_icmpne have to carry the new wording. The rest of each message stays the same, including the line numbers and the echoed directive. The wording must match exactly, because the note is compared as a whole string. Separate tests should pin down that the README and both man pages embed exactly what the tool prints. They should also check that the reference has one line per instruction and that its opcodes agree with findByMnemonic.